When a serial port refuses to open and no group grants access to it (only root's group may, or the group is unknown), the reason shown should not tell the user to join a group. It should tell them to ask an administrator, because there is no group they could join.

SerialDeviceInfo::group is documented as the group that may open the node, for example "dialout". UnavailableReason builds "no permission: join the group dialout" from it. Nothing says what happens when the device belongs to root's group, or when the group could not be found. An empty group, or root's group, then probably produces a useless hint such as "join the group" or "join the group root". My plan is to make the field mean "the group whose members may open it" and leave it empty when only root's members may, or when the group is not known. The reason text then falls back to "no permission: ask an administrator".

This moves the rule into one place: the prober clears the group instead of each caller filtering it. The prober code that fills group still needs a look, so it stores nothing when the gid is root's. Both UnavailableReason overloads have to handle an empty group. Tests should check the "dialout" wording unchanged, the empty-group wording, and that a root-owned node yields an empty group.